On a real router, `disconnect <n>` does not close a telnet session at once. It first prints "Closing connection to <host> [confirm]", using the host exactly as it was typed when the session was opened. It then waits for a single key, which is not echoed. Return, y or Y close the session; n or any other key leaves it open. Our console closes the session immediately, with no question. The simulator should ask as a router does, so learners see the same dialogue. Up and Down must not recall history or leave the question while it waits. `disconnect` must still act only on sessions opened from the current line.

Today `disconnect 1` typed at R1 closes the session straight away: the existing tests type that one line and `show sessions` at once reports none. The short-form test works the same way. It opens, resumes and closes by abbreviations, then expects no sessions right after the disconnect line. Once the command asks a question, both tests need an answer. I will give one "y" and the other an empty Return, so between them they also cover both ways of confirming.

The question must name the target as the user typed it when opening the session, not as it resolves. A session opened with `telnet 10.1.1.2` is "Closing connection to 10.1.1.2 [confirm]". One opened with "R2" is "Closing connection to R2 [confirm]". The session record must therefore keep the original spelling. It probably already does, because `show sessions` shows both the name and the address. I will check which field holds the typed form.

Answering is a one-key mode, much like the paging marker: the key is read, not echoed, and the mode ends. Return, y and Y close the session. Anything else keeps it, whether n, q or any other printable key. Up and Down are the awkward ones. The ordinary line editor would treat them as a history walk and replace the caret line. Here they must be swallowed, so the caret stays on the question line. I want a small test helper that returns the caret's line, so the test can check that the question is still what the caret sits on after the arrows.

One edge case is a learner who types "y" and then Return, out of habit. The y answers and the session closes, and the prompt is written. The Return then lands as an ordinary empty line, which gives a second "R1#". It must not be fed back as a command, and it must not be glued onto the answer as the text "y". The screen should end "[confirm]\nR1#\nR1#\n". For a single key it ends "[confirm]\nR1#\n".

Scope needs pinning too. Sessions belong to the line they were opened from. Suppose R1 opens a session to R2, escapes back, then opens another and lands on R2. A `disconnect 1` typed on R2's line has nothing to close there. It should answer "Command Not Found" and stay at "R2>", not reach into R1's list. After each case I also assert `s.telnet.OpenOnCurrentLine(1)` is false, tidying with a second confirmed disconnect where the answer kept the session.

The test loops over six cases, pairing targets with answers: Return, y, Y, n, q, and y followed by Return. For each it checks the echoed command and question at the end of the screen, the caret line before and after the arrows, the screen's tail after the answer, and the `show sessions` listing. That listing is empty when the session was closed and shows the one session line when it was kept. The final block covers the per-line scope. Nothing else in the telnet tests should need an answer except the two disconnects already mentioned.